The window output test checks frame delivery with a mid-grey pixel, where red, green and blue are all equal. If the output ever swaps or misplaces colour channels, for example red with blue, that check still passes, so such a fault would go unnoticed. The check should use a colour whose three channels differ, so that a wrong channel order fails. The picture placement table should also be tidied to keep only cases that each cover a distinct path, so it stays short and readable.

In ClosedWindowRefusesFramesAndOpensAgainEmpty, after the window reopens and shows the blue background at pixel (360, 288), the test delivers 0xFF808080 and expects 0x808080 at that pixel. Every channel is 0x80, so the expectation holds whatever order the output writes red, green and blue in. A byte-order mistake between the frame format and the window surface would pass. I want three distinct channel values, so I am using 0xFF336699 and expecting 0x336699. Any permutation of the channels then gives a different number. The alpha byte stays 0xFF as before. The delivery count check of 2 is unchanged, and the later close-button part of the test does not need to change.

The background check just before this already uses 0x0000FF, which is asymmetric. But it only shows where the blue byte ends up in the background fill, not in the delivered frame path. So the frame value itself has to carry the asymmetry. The comment on the new value should say why it was chosen, so nobody later swaps it back to a "neutral" grey.

In FrameInClientAreas I am dropping two rows that I think add no distinct path. The 719x575 row gives the same result as the 719x576 row: in both, the width step already yields 575 rows, which fits, so the height step never runs. Its only extra point is that a height exactly equal to the client height does not trigger the second step. I should check that this boundary is still covered somewhere, or at least that the placePicture comparison reads as I expect, before I let it go. The 1920x1080 into 960x1080 row goes down the same width-only shrink path as the 360x576 row, just with a different aspect ratio, so it mostly duplicates that row. The remaining rows still cover centring without enlarging, the truncation to 575, the height step, the unscaled top-left case, minimised and negative sizes, the odd margin rounding towards minus infinity, both steps together, and the zero-area frame. The comment column needs realigning after the removal.

The tests should establish that a delivered frame appears in the window with each channel in its own place, and that the placement table keeps one row per distinct behaviour of placePicture.